When a spotlight screen opens from the kept articles, it shows the rows but no "load more" footer, even though the server said more pages follow. Users can't page on until the cache goes stale. The kept articles should remember where the next page starts, so such a screen can keep paging.

Today SpotlightList parses the envelope's "offset" and hands it only to the completion. `cache` takes just the page and whether it is the first page, and it runs only when the page has articles. So the service keeps the articles and a timestamp, but not the next offset. SpotlightTabVC::showFreshCache removes the footer, and SpotlightVC just shows the rows. I'll keep the next offset next to the cached articles. I'll set it inside `cache`, so it comes from the last page that was actually kept, and I'll clear it in the registered reset. An empty page never reaches `cache`, so it leaves the stored offset alone. A first page that names no offset stores 0.

The screens should show a footer only when the stored offset equals the number of kept rows. That way a stale or mismatched offset can't ask for the wrong page. In the service test I'll pin two things. After the later pages and the empty one, the offset is 5. After a new first page with no offset, it is 0.